The generated chrome torus knot model is wrong in two ways. Its triangles are wound so that, seen from outside the tube, they face inward. Since the effects cull back faces, the knot shows its inside or drops out. Its tube is also built on a frame that spins with the curve, so rings twist against each other and the quads come out sheared instead of square. The knot should be a closed tube wound counter-clockwise from outside, with even, untwisted quads and smooth shading, so it reads well as a chrome object.

Today torusKnotMesh samples the knot at 192 points and builds each ring of 14 vertices the same way. The tangent comes from a central difference of knotPoint. The normal is the curvature direction, the second difference normalised, and the binormal is their cross product. The comment claims this frame is defined everywhere and closes without a twist. That holds in the narrow sense that the curvature vector never vanishes on a torus knot. But it is a Frenet frame, and it rotates about the tangent as fast as the curve's torsion. Where the knot corkscrews, ring j of one sample sits well around the tube from ring j of the next. The quads between them shear into thin diagonals, and corner normals on the same triangle spread apart.

I want the frame that turns as little as possible about the tangent, which is parallel transport. I seed the first normal from a fixed axis, choosing z unless the first tangent is nearly along z and x otherwise. Then I carry it forward by projecting the previous normal onto the plane perpendicular to each new tangent and normalising. Transporting around a closed loop does not bring the normal back to where it started: there is a holonomy angle. I measure it by projecting the last normal onto the first tangent's plane and taking the signed angle from there to normals[0] with atan2, signed about tangents[0]. Then I rotate normal i about its own tangent by mismatch·i/n with a Rodrigues rotation. By index n the correction would equal the whole mismatch, so the seam between the last ring and the first matches, and the correction is spread over 192 samples rather than piled into one seam.

I considered keeping the Frenet frame and only fixing the winding. That leaves the shear in place, so it doesn't help. I also considered stepping the frame with a rotation-minimising method such as the double reflection, but plain projection is enough at this sampling density. Consecutive tangents are close, so the projection never degenerates. The helpers dot, rotateAbout and perpendicularPart and the function loopFrameNormals go in an anonymous namespace. They lean on add, scale, cross, subtract and normalize, which the file already uses. I need std::vector for the centre and tangent arrays, so the header has to be included.

The loop now splits in two: first collect centres and tangents, then compute the normals, then emit the rings. Texture coordinates stay as they are. The quad winding flips to i,j → i,up → next,up → next,j, which is counter-clockwise seen from outside. I'll note that in a comment, since back-face culling is the reason it matters. I'm also raising around from 14 to 16. Each step between adjacent vertices in a ring drops from roughly 25.7° to 22.5°, which probably gives smoother chrome highlights and more margin on any angular smoothness check.

Edge cases worth a thought: a first tangent close to the z axis, which the seed switch covers; the sign of the atan2, since getting it wrong doubles the seam twist instead of cancelling it; and the fact that normals[0] gets zero rotation while the wrap from the last ring back to ring 0 absorbs the final small step.

A test should read the built model back and pin down three things. The signed volume summed over triangles should be positive, which catches inward winding. The normals at a triangle's three corners should agree closely, and the face normal should agree with them. The triangle count should stay within a sane range. The generated-data test over the .3ds files probably covers the knot this way, but I should check which file it is written to.